The logic that splits a received request message into its frames is hidden in an anonymous namespace, so it can only be reached through the blocking receive loop. I want it callable on its own, for direct testing and reuse, with its contract documented in the header.

Today `s_take_request` sits inside the anonymous namespace and is called only from `Sea_ppp_get_message`. It reads the frame count from `zmsg_size` and logs it. When a message has fewer than 4 frames it handles it apart. Otherwise it pops the frames into a `SeaReceivedRequest`, and `data` is nullptr when there is none, as for INIT. Because of its internal linkage, the only way to exercise the short-message guard is to drive a full connection and poll loop, which is awkward.

I will end the anonymous namespace before the function and rename it `SeaTakeRequest`. I'll move its comment to a declaration in the header and say there that it takes the message over, and that a short message is destroyed (traced) and gets nullptr back. I'll also update the caller in `Sea_ppp_get_message`. A test should feed it a message of three frames and expect nullptr. It should also feed a complete message, and one without a data frame, checking each field and that `Sea_ppp_free_message` releases them.